The info box popup menu's enabling flags and actions use opaque Swedish abbreviations such as info_tvarschema, info_veckoschema_p and info_lektioner. Readers who don't know Swedish can't tell what each item does. Rename them in English after what each command does, with no change in behaviour.

Today info_menu_enabling returns an InfoMenuEnabling with five flags. Three of them, info_veckoschema, info_lektioner_alla and info_lektioner, only require that the trimmed selection is non-empty. info_tvarschema also needs view_kind == view_cross, and info_veckoschema_p needs split_view_state > 0. The names mirror terse Swedish abbreviations, and nothing but the captions reveals what they mean. I'll rename the flags after the action: add_to_cross_timetable, show_week_timetable, show_in_passive_panel, list_all_lessons and list_unplaced. The logic and the Swedish captions users see stay exactly as they are.

The struct declaration has to change along with the function. InfoPopupMenu's QAction members and enable_items change too. I'll give those an _item suffix so actions and flags read apart. Their object names change as well, along with the menu's and separator's. Anything that probably looks these up by object name still needs a look. The existing tests only need the new names and should still pass unchanged: nothing enabled on blank text, the cross and passive items gated correctly, help always enabled.